Three test suites each carry their own copy of the code that writes a random image file and hashes it. The copies differ. Two leave up to three trailing bytes zero when the size is not a multiple of four, and none reports a failed write. One fills bytes one at a time, which is slow. The tests should share one helper that randomises every byte and fails loudly when the file cannot be written.

Today each suite's WriteImage builds a zeroed QByteArray of the requested size. The first two then call fillRange with size / 4 words, so any remainder bytes stay '\0'. The third loops with bounded(256) per byte, which is correct but needlessly slow for images. Only one of them checks open() and none checks write(), and the duplicated Sha256 helpers ignore open() too. I'll put WriteRandomFile and FileSha256 in TestSupport next to ScratchDir and make the WriteImage wrappers delegate. Call sites switch from Sha256 to TestSupport::FileSha256.

For the fill I round the buffer up to whole 32-bit words, fill all of them, then truncate to size. That keeps the fast word fill and leaves no zero tail. Since the helper returns a path, I use ADD_FAILURE rather than an ASSERT, and that needs gtest included in the support source. I treat a short write the same as a failed open. If the file cannot be opened, FileSha256 returns an empty QString, so a comparison against a simulator summary fails rather than passing by accident. A test should check that odd sizes produce a file of exactly the requested length, and that its hash matches what the simulator reports.